During a property run, the route (keep documents via the package engine, or go through the office) is read again for every document. If the user toggles the route's check box mid-run, later documents take a different route. The route should be fixed from the run's start to its end, and the check box should not be changeable while a run is going.

Right now PropertyRun::start reads page_.keepsDocuments() inside the per-document statement 114, next to the refreshed choices. So `keep` is a fresh local on each pass of the loop, and whatever the box says when a document's turn comes decides its route. Choices are meant to be re-read per document, as the comment says, but the route should not be: switching routes halfway leaves a run with mixed results. I'll read keepsDocuments once, alongside the first choices in statement 102, and hoist `keep` out of the loop. That way a failure reading it is reported once under the run's opening statement.

On the form, PushButton1_Click already disables PushButton2 and re-enables it in a scope guard. KeepDocuments should be disabled and re-enabled the same way. The RunPage comment should state that the route is read once, at run start. The form test should click the check box while the run is going and confirm it stays disabled and unchecked, and that the four SaveAs dispatches still happen.